Renames and removals made inside a folder are not reliably durable today. After a crash, a rename done earlier can be lost while a later change to the same data survives, which leaves placements inconsistent on disk. Callers need a way to flush a folder's entries to disk, with errors reported in the system's own wording.

The file helpers already include write_atomic, which writes to a temporary file and renames it into place, and write_direct, which creates the folder and writes in place. Neither flushes the parent directory afterwards. The new placement and journal work probably depends on the order of renames, so I want a plain helper that opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, and always closes the descriptor. I am not folding this into write_atomic. Callers that do several renames in one folder should be able to sync once, at the point where ordering matters. Doing it on every write would also cost more than needed.

Failures from open and fsync both come back as os_error_text(errno). I capture errno before close so it is not overwritten. The declaration goes in the header next to write_atomic, with a comment that says what the sync guarantees. A test should probably confirm that a nonexistent path returns an error and that an existing folder syncs without one. The call sites in the placement and extraction code still need a look.